In the velocity history database, the byte layout of a record is written out several times by hand. Pack and Unpack each repeat every offset and width. The key definitions in Create repeat the same positions as 1-based numbers. FormatLine builds the download line field by field again. Nothing checks that these copies agree, so a shifted field or a widened code can quietly break keys or exports. I want the record layout stated once and every other use to follow from it, with no change to the stored records, the key definitions or the exported lines.

Right now CVelocityDB::Pack uppercases eight string members in place and then calls PutText, PutI32, PutF32, PutFlag and PutTime at fixed offsets. Unpack mirrors that with GetUpper, GetI32 and the rest. Create passes BuildFileSpec a list of segments whose positions are the same offsets plus one: customer at 1, item at 7, code5 at 22, code3 at 27, the Btrieve date at 30. FormatLine unpacks the record and assembles a padded line with Padded, AppendText, AppendAmount and AppendNumber. It even formats the date itself through a local LocalDate helper, although LineColumns already describes the export columns. Each field's position lives in three or four places, and nothing ties them together.

The plan is to give CVelocityDB one static Fields() table built with the KR_AT macros, naming each member, its offset, width and encoding. Pack and Unpack then become single calls to rec::Pack and rec::Unpack. Create builds its segments with rec::Segment, looking fields up by name. It uses a span where a key covers more than one field: item and unit together are 15 bytes (12 + 3), and customer, item and unit together are 21. CreateAndOpen replaces the separate CreateFile and OpenFile pair. FormatLine calls ichg::WriteColumns over LineColumns() with a width of 163 and appends '\n', which together gives the 164-character line GetLineLength reports for current versions. The same pattern is being applied to the manual price and item databases, so the approach is shared across them.

The awkward field is the last date, which is stored twice. At 104 it is a time value, and at 29 it is a 4-byte Btrieve date (day, month, two-byte year in local time, all zero when m_tLastDate is -1) that exists only for key 5. I describe the date at 29 as a second entry, named "last date (key)" with the BDate encoding, so the key can find it by name. The order of entries matters here. If Unpack decodes the date at 29 into m_tLastDate, the later Time entry at 104 has to overwrite it, because the old Unpack never read offset 29. I keep the BDate entry ahead of the Time entry and need to confirm that BDate in the rec code really writes zeros for -1 and uses local time as before.

The other encodings need the same care. Upper must keep uppercasing the caller's strings in place, because MergeHistory and callers probably rely on the packed history matching what they passed in. PackField's Upper case does MakeUpper on the member. m_c40 becomes Byte, the two flags become FlagY, and the six numbers are listed one by one rather than looped. I also need to check that WriteColumns pads to 163 and blanks out NUL, CR and LF the way the old loop did, and that the columns in LineColumns match the old field order and widths exactly, including the four trailing blanks.

Code that works on raw bytes, such as ClearOrDelete writing record[152] and ClearItemUnit comparing at 6 and 18, keeps its literal offsets. Moving those onto the table is a separate step. While I am in the file I also compact the one-line if statements and rewrap a couple of long lines, with no change in behaviour.

Tests should pin down that, for a fully populated CVelocity and one with m_tLastDate of -1, the packed bytes are identical to the old Pack output, and that unpacking them returns the same object. The file spec passed to create the file must be byte-for-byte the old one for all six keys. FormatLine must produce the same 164-character line, including a blank date column and embedded control characters replaced by spaces.